Double-clicking a window on the wall canvas should stretch it over exactly the cubes its frame covers. Today a window that sits exactly on one cube instead grows onto the cubes to its right and below. On a 2 x 2 wall it covers all four panels, and the status bar reports a 200 x 200 move for a 100 x 100 cube window. Operators lose control of the neighbouring panels. A window already on whole cubes should stay where it is. The wall should get the same rectangle again, and a second double click should give back the original rectangle.

In CKOLMView::ToggleFullExtent, the first double click saves the window's geometry in savedRect. It finds the first cube from the frame's top-left point and the last cube from QPoint(left + width, top + height). That point is the first pixel past the frame, not its last pixel. When a window's right or bottom edge lies exactly on a cube boundary, the point falls in the next cube. The rectangle built from unitwidth and unitheight then takes in an extra column and row. The end-to-end test was written to match this: it is named ResizeOverTheWholeWall and expects the window on cube 0, 0 to cover all kWallRows by kWallColumns cubes. That test was pinning the bug.

The fix is to take the last cube from own.bottomRight(). For a QRect this is the last pixel inside the frame. I prefer it to subtracting one by hand from the old expression, since Qt already defines it this way. A short comment will say why the last pixel is used and not the first one past it.

Edge cases: a window that only partly covers a cube still grows to the whole cube, because its bottom-right pixel lies inside that cube. A window already on whole cubes now asks for its own rectangle. The wall is still asked to move it, and the panel is still sent its window frame. The second double click should restore savedRect, which is the same rectangle, and probably clears it. I want the test to check that too.

Several tests have to change. In the end-to-end test, I replace the whole-wall step with SpanOverItsOwnPanel, which double-clicks twice. Each time it checks four things: exactly one frame reaches the panel, namely LcdWindowFrame({0, 0, 1, 1}, kWallRows, kWallColumns); the geometry equals CubeCells(Canvas(), 0, 0, 1, 1); ExpectNothingUnexpected() holds; and ExpectOnTheWall(id, 0, 0) holds. savedRect should be non-empty after the first click and empty after the second. The test name changes from "SpansTheWall" to "SpansIt". In the canvas unit tests, the status text becomes "moved to 0, 0, 100 x 100". The code-one test must open its window at half a cube, {0, 0, 50, 50}, so that the double click still asks the wall for a different rectangle: the whole cube. Its expected held window changes to match.